The own-aircraft marker needs a ready-made picture that sits beside the program binary, so users can point a marker at it by file path without supplying their own artwork. Today no such picture is shipped into the build output. It should be a 32×32 orange plane with a transparent background. Used as a marker picture, it should give the marker its 32×32 size.

Markers can already take a picture through `Map::setPictureFile`. The existing renderer tests, such as `highDensityScreen`, check pixel colours with `near`. What is missing is a stock own-aircraft icon placed in a predictable spot next to the executable. I plan to ship it as `Jet/plane-icon--orange_32.png` under the binary directory. The build probably needs a rule that copies the PNG there, and the test needs to know that directory through a `SKELVANE_BIN_DIR` compile definition. Both the copy rule and the definition still need to be wired into the build files. Resolving the path from the binary directory, rather than loading from the source tree or a resource, proves the file actually lands where the program will look for it at runtime.

The test should first fail with the path in its message if the image is missing. It should then pin the properties that matter for a marker: a 32×32 size, an alpha channel, a fully transparent corner at (0,0), and an orange centre pixel near (0xff, 0x8c, 0x00). Finally it should add a marker at scale 1.0, set this picture, and confirm `marker(m)->size` comes out as 32×32. That confirms the picture, not some default, sets the marker's size.